When a fuzzy controller is written back to text, names of outputs, rule blocks, rules, variables, hedges and terms are copied out raw. A name that contains a blank or a backslash then does not read back as the same name. ToText output should always read back through FromText to the same controller, whatever the names contain.

The controller text writer builds its output by pasting names straight into the text. That covers the variable, hedge and term names in TestText, and output, Sugeno term, coefficient input and variable names in AppendOutput. It also covers block and rule names in AppendBlock. The reader accepts escaped words such as "b\ 1" or "r\\", so a name like "b 1" comes back out of the writer as two words. The fuzzy variable writer probably already escapes names, since FuzzyWriter exposes a WordText helper. I would rather reuse that through the writer namespace than write a second escaping routine here, so the two writers cannot drift apart.

Every place that emits a name has to go through WordText. Setting words and numbers stay as they are. The test reads a controller whose variable, term, block and rule names hold an escaped blank or backslash. It checks that the block name is "b 1" and the rule name is "r\". It then checks that FromText of ToText gives back equal rule blocks.